The shared helpers behind the search and tag commands (current folder, checked tags, result kinds, showing the result tab) all take the whole main window. Anything that uses them has to pull in the full window and, through it, the browser controller. One helper even casts away const just to read an option. This tangles browser, search and shell code together and makes the helpers hard to use or test without building a complete window. The helpers should rely only on the narrow set of window pieces they actually touch, with no behaviour change for users.

Today every helper here takes a MainWindow. They use only a few parts of it. currentFolder, setCurrentFolder and refreshFileList use the folder tree. checkedTags and checkedTagList walk the tag tree's model. resultKinds reads the files and folders check boxes from the controls. showResultTab switches the file tabs to kResultTab and hides the two floating buttons. checkedTagList also reads state().addParentTags, and it has to const_cast the window because state() is apparently not reachable through a const MainWindow. That cast is the clearest sign the parameter type is wrong.

The controllers are moving to a WindowServices object. It gives out the folder tree, tag tree, controls, file tabs, state and so on, and it hands out the window itself only where a parent or dialog owner is needed. It makes sense for these helpers to take a const WindowServices& too. Then the controllers can pass m_services straight through, and this file no longer includes main_window.h. Its const accessors return the widgets and state the helpers need, so the const_cast goes away. setCurrentFolder and refreshFileList can also take it by const reference, because they change the tree widget, not the services object.

The one real behaviour question is showResultTab. It currently calls browser().noteResultsShown() before switching tabs, and that is the only reason this file includes browser_controller.h. Keeping it would mean the services object must expose the browser controller. That brings back the same coupling, since the browser controller itself is now built from the services. So I drop the call here and include only folder_tree.h for the tree. I still need to check every caller of showResultTab and make sure the browser controller hears that results are shown some other way. That could be the caller telling it, or the browser controller watching the tab switch. Otherwise its shown-list state could go stale after a search.

The header declarations change to match. The controllers that call these helpers, including SearchController's use of resultKinds and currentFolder, pass m_services instead. Any other callers, such as the tag and folder-menu commands, probably need the same switch. I also need a look at whether anything else still includes this header only to get MainWindow through it.

Tests should cover a few things. checkedTags should put Checked items in included and partly checked ones in excluded, in tree order. checkedTagList should add ancestors once when addParentTags is on, and leave them out when it is off. resultKinds should mirror the two check boxes. refreshFileList should end with the same folder selected after passing through My Computer. showResultTab should leave kResultTab current with both floating buttons hidden, and whatever replaces noteResultsShown should still fire when a search shows results.